The header comments for the picture loaders read backwards. The main entry point, the one that asks the user for a file, only says the file is loaded "as LoadBasePictureFile loads it", so readers have to jump to the other function to learn what happens. It also leaves open whether a cancelled chooser changes the picture's identity. I want the full loading contract documented on the chooser-based loader, with cancel stated clearly.

Today the file's lead comment presents two ways to load: from a chosen file (the window) or from a given path (the command line). LoadBasePicture documents only the chooser itself: its title, its preset path and its filters, and that an empty answer leaves `picture` exactly as it was. Everything else is delegated to LoadBasePictureFile. That function's comment carries the real contract. The path is taken, the old pixels are released, and the file is read whole and decoded by content. Any failure leaves the picture empty, including TGA and TIFF even though the filter offers them. Every load bumps the identity by one. Because "every load" sits under the path-only function, a reader cannot tell whether a cancel counts as a load.

I'm moving that contract up to LoadBasePicture and reducing LoadBasePictureFile to "as LoadBasePicture loads a chosen file, without asking". The identity sentence will say that every load that is not cancelled, successful or not, gets the previous identity + 1. That is consistent with cancel leaving `picture` exactly as it was. The lead comment becomes "asks for a picture file and loads it", since asking is the main job. This only touches comments, but I still need to check the implementation: a cancel must not bump identity, and a failed load must both empty the picture and bump identity. Tests should cover three cases. An empty chooser answer leaves the path, pixels and identity unchanged. A missing or TGA file leaves the picture empty but with identity + 1. Two successive successful loads of same-sized pictures get distinct identities.